The instance's SQLite database runs in rollback-journal mode, and every commit waits for the disk. Logging blocked content therefore costs a full flush per row, and a writer holds up readers. New instances should come up in write-ahead-log mode with the lighter sync setting. Instances set up before this should switch too, with no manual step: the first time the data source is opened by name, the file should move to the write-ahead log. Every connection should also commit without waiting for the disk. If the switch is refused, the connection should still work.

Today OpenVantrellDataSource only calls ConnectDsn with the data source login and returns the result. SetUpInstanceDatabase creates the file and runs the schema script. The odbc.ini we write names the driver, the database and a lock timeout, and no journal mode. The file therefore stays in rollback-journal mode and uses the driver's default synchronous level.

I see two places to fix this, and I want both. First, the generated odbc.ini gains JournalMode=WAL and SyncPragma=NORMAL, so any connection made through the driver manager gets them without asking. That covers only newly written ini files. Older instances keep an odbc.ini with none of this, and we don't rewrite user files. So I also add a UseWriteAheadLog helper that runs "PRAGMA journal_mode=WAL" and then "PRAGMA synchronous=NORMAL". OpenVantrellDataSource calls it after a successful connect, and SetUpInstanceDatabase calls it after the schema. The journal mode persists in the file. Synchronous is per connection, so it has to run on every connect, which is why the helper lives on the open path and not only in setup. The helper returns true straight away for non-SQLite dialects.

The pragma answers with the mode now in force, so I check that the single row reads "wal" rather than trusting the execute. A refusal, for example while another connection holds the file, must not turn into a failed open. OpenVantrellDataSource ignores the result and keeps the connection in the old mode. Setup only prints a note and still reports success.

The tests should pin down three things. A fresh setup leaves the file in wal mode. A file written by our setup files reports wal even through a connection that never asks for it. For an older instance, I write an odbc.ini with no journal keys and force the file to delete mode, then open by name. The connection should then report synchronous as 1 (NORMAL), accept an insert into Blocked, and after disconnect the sqlite3 tool should read back "wal" and the row.